The test that drags the strip and expects the open tool's preview to refresh with the frame that appears is not reliable. Its drag is meant to be slow, so it ends without deceleration and seeks at once, but the drag moves too fast to be sure of that.

Inside `dragAndWaitForTheFrame`, the test records `player->framesShown()`, calls `userinput::drag` from `from` to `to` with `from - to` as one argument and 2 as the last, and then waits up to `kFrameWaitMs` for a new frame. The comment relies on the drag being slow so that no deceleration follows the release. I read the last argument as the spacing in milliseconds between points. At 2 ms per point, the release velocity can probably look like a fling to the strip. The strip would then coast, and the seek would arrive late or land on a different frame than the one the preview should show, so the wait becomes timing-dependent.

I could raise the timeout or wait for the deceleration to finish. That would test a different path, though, and the test is about the immediate-seek case. So I keep it slow: one point every 10 ms, and the comment says so. Each drag now takes longer, roughly `from - to` times 10 ms, which is acceptable for short strip distances. The assertion stays the same: a new frame is shown, and the preview refresh has finished by then.